The test helper that snapshots a folder's files and bytes, used to check a folder is unchanged before and after an operation, is copied into more than one test file. It should live in one shared place. That way each copy does not drift, and a file that fails to open is not silently recorded as empty.

In this test file, the anonymous namespace defines filesBelow. It walks the folder with QDirIterator over files, hidden ones included, in all subdirectories. It maps each file's relative path to its bytes. It ignores the return value of f.open, so a file that cannot be read shows up as empty content. The ECDICT import tests carry a near-identical copy that also skips "src/". I want one definition, in the shared test support header next to TempDir, inside tarvel::test. That version only records a file when the open succeeds.

Here I drop the local copy and the QDirIterator include, and pull the shared one in with a using-declaration. The rest of the anonymous namespace, such as run, stays where it is. The import tests keep their own src/ filtering by building on the shared helper instead of copying the walk. The existing before/after comparisons pin down the behaviour.